The realtime test checks that running the plugin allocates nothing. It never exercises the new absolute-pitch mode or the retune time. Switching those at runtime must also stay allocation-free and must not stall the audio thread. The test should cover that path too.

The realtime test drives the instance block by block with allocation hooks in place. It changes the melody at run 200, the splice at 300 and the offset at 400. It settles the worker every hundredth run, when run % 100 == 0. Pitch and retune are now controls that feed MelodySettings, so changing either one asks for a melody reload through the worker. Absolute pitch also reroutes effectDelay through pitchHoldBack, and the core probably reads from the new delayed buffer when the hold-back is neither zero nor a whole block. That read path runs on the audio thread and must not allocate.

I set pitch to 1 at run 500 and retune to 200 at run 550. Run 550 is not a multiple of 100, so I also settle the worker there, and the retuned melody actually swaps in while the hooks are still watching. The test should show no allocation across both swaps. The host tests separately check the reported latency under absolute pitch.